Each catalogued file record keeps its MD5 digest as a 32-character string. With millions of records, that string is a separate heap block per record, which wastes memory. Records should hold the usual digest compactly, and each record should fit a small fixed size. The "have" command must still match a file's digest against the catalogue, case-insensitively, as it does now.

Today recordsByDigest builds a QHash keyed by QString. It lower-cases every non-empty record Md5, and RunHave looks up the freshly computed result.Md5 as a plain string. Once TFileDat::Md5 becomes TMd5Text, which probably stores a parsed digest inline and falls back to a text only for values that do not parse, the hash should be keyed by TMd5Text. That avoids building a lower-case QString for every record. A record whose Md5 holds a real Digest() can go in the key as it is, assuming equal digests compare and hash equal whatever their case. A non-digest text still needs lower-casing so that the old case-insensitive matching holds. I wrap it back into TMd5Text after lower-casing, and I wrap result.Md5 the same way for the lookup.

Other code has to follow: SetRecordMd5 and SetRecordDigested now take TMd5Text, the loader parses the 'm' value straight into a digest, and dups, export and the tests read Md5.Text(). The duplicate test should now pin two digests that share a hash but stay in separate sets. For "have", a test should check that an upper-case digest and a lower-case one found on disk count as the same file. It should also check that a stored non-hex text is still matched in lower case.